When the LEDs on the board are changed after the program lines were created, the program-lines panel still shows the old lines as if they were valid. The panel should make clear that the lines are stale, and how to refresh them. The user should still be able to edit and copy them.

Today the panel only holds text. SetText either writes into the field or, before the panel is first shown, keeps the text in textBeforeField_. Nothing records whether the lines still match the LEDs, so a user can copy lines that no longer describe the pattern. I'll add a current flag with a setter and getter. When the lines are not current, the text takes the palette's placeholder colour, and a German tooltip names the command „Programmzeilen aus Muster erstellen“. I'm greying the lines rather than disabling or clearing the field, because the user may still want to edit or copy what is there.

Because the field is built lazily, SetCurrent can only restyle the field if it already exists. BuildField has to apply the out-of-date look itself when current_ is false, and it must copy the tooltip onto the field. The setter returns early when the flag doesn't change. Whoever owns the pattern, probably the document, needs to call SetCurrent, and that wiring still needs a look. Tests should check the flag and the tooltip before and after the first show, and that going back to current clears both.